Two test files that read zip archives back each carry their own private copies of the little-endian field readers and the raw-deflate inflater, and the copies have already drifted: one checks for trailing bytes and a short output, the other does not. I want a single shared copy that both tests use, so they stay in step and a fix in one reaches the other.

In this writer test, u16 and u32 read little-endian fields from a byte string, and inflate_raw opens a raw deflate stream (window bits -15), inflates straight into a buffer of the expected size and expects Z_STREAM_END. It also expects avail_in to be zero, with the message "bytes after the deflate stream", and avail_out to be zero. The support-zip test has the same readers, but its inflate_raw stops after the Z_STREAM_END check. So the two tests check decompression differently, and nothing keeps them from drifting further. I'll move all three helpers into one shared test header and pull them in here with using-declarations. That leaves every call site in this file as it is. crc_of stays local because only this test uses it, and zlib stays included for crc32_z.

The real choice is which inflate_raw goes into the shared header. It should be the stricter one. Otherwise the writer test quietly stops catching trailing garbage or a short stream. That makes the support-zip test stricter, so I need to check that its archives really end cleanly at each entry. The existing tests are the check: this file's expectations on sizes, CRCs and contents should still pass unchanged, and the support-zip test should pass under the tighter inflate. The build also needs to find the shared header from both test sources, which I still need to check.